The AES-CBC encrypt path in the container writer and the decrypt path in the config loader each carry a near-identical copy of the same sequence. That sequence opens the key, queries the output size, restores the IV, runs the cipher and checks the written count. The two copies can drift apart. The sequence should live in one place next to the key handling, so both directions behave the same and report failures the same way.

Today EncryptAesCbc and DecryptAesCbc each copy the IV into a local buffer and open a ConfigCipher. Each then rejects a count above UINT32_MAX, calls the platform function with a null output to learn the needed size, and sizes the vector. It restores the IV, since the size query may have used that buffer, and makes the real call. The only differences are AesEncrypt versus AesDecrypt, the "BCryptEncrypt"/"BCryptDecrypt" prefix in the failure text, and the final check. The decrypt side rejects written > needed and resizes to written. The encrypt side requires written == PaddedLength(count). I'll give ConfigCipher a const Run method that takes a direction, the input, the count and the IV. It uses key_ directly and does the shared sequence with the decrypt-side rule: written must not exceed needed, then resize. It fills failure with the call name plus "size query failed" or "failed". The file needs <cstring> for memcpy and config_key.h, probably for kConfigIvSize.

The encrypt caller then checks ciphertext.size() against PaddedLength(count) itself. That padded-length check is container-specific, not a property of the cipher, so it stays in the caller. DecryptAesCbc collapses to Open and Run. Tests should pin several behaviours. Both directions should round-trip against the fake platform layer, and the IV must be restored between the two calls. A count over UINT32_MAX should give the size-query message. An encrypt result that is not the padded length should still report "BCryptEncrypt failed".